The malloc override's realloc path does more work than it needs to. For every pointer it asks the span table once whether the library owns the memory, then asks again for the span kind while computing the usable size. The pool selector and paged flag are also written as bare numbers (32, 2, 0x400000) that copy values from the public pool header and could drift from it. A comment still claims that over-aligned requests get a span, though they now go to the C runtime. Realloc should classify a pointer once, and the constants should come from their single definition.

Today Reallocate first calls platform::IsInOwnSpan. That is only a wrapper that reports SpanKindOf(memory) != 0. If the memory is the runtime's, Reallocate hands it to RuntimeReallocate. Otherwise it calls UsableBytes, and UsableBytes calls SpanKindOf again to choose between the runtime's size, a page object's blockSize, a pool-block front, and a block header. So every realloc of the library's own memory walks the span leaf twice. That lookup is a relaxed atomic load through the span table. It is cheap, but this is a hot path, and the first result already holds everything the second one recomputes.

I want the span lookup done once in Reallocate and its result passed down. I will move the owned-memory part of UsableBytes into a file-local helper that takes the kind it is given. Its precondition is that the kind is nonzero. UsableBytes keeps its public behaviour: it returns 0 for null, goes to RuntimeUsableBytes when the kind is 0, and otherwise calls the helper. Reallocate takes the kind once and returns OrNoMemory(RuntimeReallocate(...)) when the kind is 0. That is the same null-to-NoMemory handling the hand-written ternary gave. Otherwise it asks the helper for the usable size. I considered passing a kind through UsableBytes itself or adding an overload. A private helper in an anonymous namespace keeps the public signature as it is and keeps the unchecked entry point out of reach. The shrink-by-less-than-half rule and the move path stay the same.

Once its callers here and in OwnFree are gone, IsInOwnSpan can be dropped from the platform header. OwnFree uses it too, so that call becomes SpanKindOf(memory) != 0. The header comment that says IsInOwnSpan recognises a span from any interior address should name SpanKindOf instead. I still need to search the project for any other caller before I delete it.

The magic numbers should come from FixedPools.h. The thread-safe pool selector should be kPoolThreaded, the in-param pool selector kPoolInParam, and the paged flag QORSysPoolFlag::PAGED. Including that header brings in a kPoolInParam of its own, which would clash with the local pointer of the same name. So the local void* becomes kPoolObjectInParam, and the paged Allocate call uses that name. I have to check that the header's values equal the literals being replaced. If they do not, the pools these calls select change silently. I also have to check that QORSysPoolFlag::PAGED converts to the int that kPagedFlag is declared as. While I am here, the kLargestPooledAlignment comment gets corrected to say that larger alignments go to the C runtime.

The edge cases are a null pointer, a size of zero, runtime-owned memory, and each owned kind: region, inside-pool-block front, and plain header. The null and zero cases are handled before the kind is taken, as they are now. The helper must never see a kind of 0. Reallocate returns before that, and UsableBytes branches on it.

The existing override tests should keep passing unchanged. What I want them to pin down is that realloc of memory the process got before the library took over still works through the runtime path. I also want malloc_usable_size and realloc to agree for small paged, pooled, and region-sized blocks, including growth, shrink by less than half, which keeps the pointer, and shrink by more, which moves it. The fork tests moving onto a shared child helper is separate cleanup and does not touch this logic.